A Sound created on a movie clip stops working once that clip is removed and a new clip is created at the same path, which is common when a movie attaches or duplicates a clip again. Calls on the Sound act as if there is no target. In Flash, a clip reference follows its path, so the Sound should control the clip that now lives at that location.

Right now soundTarget reads the hidden "target" value. A string is resolved through vm.resolveTarget. An object is used as is. When that DisplayClip no longer has a live object, the function sets missing and returns null. The constructor stores only the target value and creates the SoundState. It keeps no record of where the clip was. So once the old clip is gone, nothing links the Sound to a clip made in its place.

I plan to add a targetPath field to SoundState. soundCtor fills it from the clip's targetPath() when the argument is a DisplayClip that is not removed. Then in soundTarget, if the clip has lost its object and a path was recorded, I look the path up again from the root. I record the path at construction rather than reading it from the dead clip, because a removed clip's path is probably not reliable anymore. String targets need no change, since they are already resolved on every call. If nothing sits at the path, the call still reports missing.

Tests should create a Sound on a clip, remove the clip, and make a new clip with the same name, then check that setVolume and getVolume act on it. A second test with nothing recreated at the path should still behave as missing.